When the full-text search's text store cannot keep anything, for example because the disk is full, the user is never told. The search result stands, but the reason should be reported after it, alongside the unreadable-files notice. This should happen in the GUI and the CLI, and with a cache only once.

Today FindHooks has a single after-result callback, showUnreadable. It is called only for UnreadableFilesMessage, and FindOutcome carries only unreadableMessage. RunFullTextSearch is about to set FullTextResult::storeProblem when the store keeps nothing. With a cache, that happens only the first time the cache sees that problem. Nothing in the find path carries that message to the user, so the failure goes unreported. I could add a second hook next to showUnreadable. I prefer to rename the existing hook to showProblem and call it for each non-fatal problem in a fixed order: unreadable files first, then the store. Both are errors that leave the result standing, and one hook keeps the callers simple. FindOutcome gains storeMessage, which RunSearch fills from the result. The CLI prints both messages in the same loop. The window's hook, the existing tests and the Qt test have to use the new name. A test should pin down that a fill which runs out of space leaves nothing behind, that the catalogue can still be written afterwards, and that the store problem appears after the result.